The font dialog's popup offers the system font only when the text box already uses it, so it cannot be chosen back otherwise. Any other installed font the popup does not list is wrongly added as an item. The system font should always be offered, and unlisted fonts should show nothing chosen but be kept.

Today FontSetting looks up the name of `font.font` in the popup. When ItemNamed returns 0 and the name is non-empty, it appends that name and selects it. That was meant for the system font of a new text box, but the condition never checks for the system font. So any installed family the popup lacks gets its own item. Meanwhile a box in, say, Times never sees the system font offered. The cause is that offering the system font is tied to the current font.

I am separating the two. First I append the system font's name if it has a name and the popup does not already hold it. Then I look up the current font with no fallback. An item of 0 then takes the existing path: SetMinValue(0), nothing chosen, and the value is kept. The tests should cover three cases. The first is a real installed family outside the named ones and the system's; it needs a helper to find one. The second is a number with no font, 4242. The third is the system font, which must still show ticked and be kept on OK.